Repainting a shape from its cached bitmap is slow, even in the usual case where the cache only needs to be scaled and shifted onto the target. Each destination pixel goes through the general transform sampler. For upright caches, please make this faster. The output must look the same, and rotated or skewed caches must keep working as they do today.

Today PaintCached builds a transform that translates by the rect's origin and scales to the bitmap size. It then always hands the work to TdtpMapSampler with oversampling clamped to between 1 and 6, and samples the area from -0.5 to the cache's width and height minus 0.5. That sampler is general. It probably maps every subsample through the full matrix, which is wasted work when the matrix has no rotation or shear. In that case x depends only on the column and y only on the row, so source positions can be worked out once per column and once per row and reused across the grid.

I will check the matrix. When its B and C terms are both zero, I call an axis-aligned routine in a new raster/axis_sampler.h. I pass it the cache, the bitmap, the scale and offset terms, the same oversampling count and the same area. The routine returns a bool, so it can decline cases it does not handle, and PaintCached then falls back to the existing sampler. The area and n are pulled out so both paths use the same values. The A, E, D, F order I pass has to match what the new routine expects for x and y. I still need to check against TdtpMatrix's layout that A and E are the diagonal scales and D and F the offsets. Tests should compare both paths pixel for pixel for several scales, oversampling values and edge pixels, and confirm that a rotated transform still falls back.